On platforms where the lock-screen overlay is unavailable, a fresh install shows no visualiser anywhere, because the wallpaper mode starts off. The wallpaper should start on by default there, without overriding a choice the user has already stored. The welcome text should also stop describing locking the computer where that doesn't apply.

Right now applicationDidFinishLaunching calls registerDefaultSettings with only the Defaults, so the registration domain holds the band-mix and intensity values and nothing for desktopMode. Where the window server has no lock-screen space, the wallpaper is the only place the music can show, yet it starts off. I will pass a flag into registerDefaultSettings: the window server exists and reports hasLockScreenSpace. When that flag is false, the function registers desktopMode as true. I am doing this through registered defaults rather than writing the value into the stored settings, because a registered default never overrides a stored value. A user who turned the wallpaper off keeps it off.

A null windowServer counts as unavailable. The parameter defaults to true, so any other callers keep their current behaviour. I still need to check who those callers are. Housekeeping needs the same signal so it can pick the welcome wording. The test should cover all four combinations of availability and stored value, and confirm the other defaults, such as orbelIntensity, are still registered.